In the median section of frequency tables, the plain "Median" line holds the integer value rounded down from a half, and the interpolated value is flagged separately. Readers take "Median" to mean the true median. The labels should be swapped so the unqualified line reads as the actual median and the integer line is marked "rounded".

Right now, for an even count of integer values, the text writer prints " Median = 2" and then " Median (interpolated) = 2.50" for the data 1 to 4. For 1 to 6 it prints 3 and 3.50 in the same way. The bare label sits on the truncated integer, so the real median looks like the secondary figure. I only want to move the qualifier. The first line becomes " Median (rounded) = 2" and the second becomes " Median = 2.50". The values, their order, the two-decimal format and the CRLF endings stay as they are. That keeps the layout stable for anyone parsing by position and changes only the wording.

The label strings probably live in the median-writing code, so I need to find them there. Other outputs, such as the workbook path or other expected strings in the tests, may carry the same labels and need checking. The test AnIntegerMedianOfHalfRoundsDownOnTheFirstLine should pin the new exact lines for both even-count cases, 1–4 and 1–6.